The IRC client connects only in plain text. It gives up when the server drops the line, and it writes every outgoing line immediately, so a paste or a run of automatic replies can get the user kicked for flooding. It should be able to open encrypted connections for ircs:// addresses and TLS ports. A certificate that fails verification should get a prompt whose "Always accept" choice is remembered per host and port. It should log in with a stored SASL account. It should pace what it sends, and after an unexpected drop it should reconnect on its own and rejoin the channels that were open.

Today the session header exposes connectToServer, which takes a host and port list and runs port selection then lookup, and connectToKnownHost, which takes host, port and description. Both simply store host_, port_ and description_ and start the lookup. Nothing records whether the link should be encrypted. Nothing paces writes, nothing negotiates capabilities, and nothing tries again when a connection ends. I am changing the header so the class can carry those responsibilities and the client can wire them in.

I am routing both connect entry points through one private startConnecting that takes a tls flag. Each path changes the same state: it cancels a pending retry, clears reconnecting_ and userEnded_, forgets a once-accepted certificate when the host changes, and records tls_. Doing this in two places would let them drift. connectToKnownHost gets a defaulted tls = false so existing callers keep compiling. Port selection already seems to yield a tls choice for the directory path.

Pacing and reconnection need time. Rather than reading the wall clock inside Session, I am giving it setClock, which forwards one Clock to the OutboundQueue and the ReconnectSchedule. Until a client calls it, they start on a static system clock, and setClock lets tests drive them deterministically. Writes go through a private writeLine that the queue calls. PONG and QUIT should bypass the pacing, because a late PONG costs the connection and a QUIT at shutdown must not wait. CapNegotiation needs a way to send and a way to report status. SASL credentials come through an AccountLookup callback rather than Session reading settings, which keeps the profile file out of this layer. Certificate trust is the same kind of thing: a pair of callbacks keyed by lower-case host:port. The client persists them under a TLS section of its settings. acceptedOnce_ covers "accept this time" without storing anything.

Edge cases need care. A disconnect the user asks for must not trigger a reconnect, which is what userEnded_ tracks. The chat-window closer needs reconnecting() so the client can remember channels before the windows close. registeredByReconnect() lets it rejoin those channels only after a reconnect registers, not on a fresh connect. dccOfferAddress can return empty, and when it does it should explain why on the status line rather than offer an unusable address.

Tests should pin down several behaviours. A burst followed by one line per interval, driven by a fake clock and explicit drain(). Urgent lines overtaking queued ones. A user-initiated connect cancelling a scheduled retry. No reconnect after the Disconnect button. A stored fingerprint being accepted silently while a mismatched one prompts. The acceptedOnce_ cache being cleared when the host changes.